The AVI-making thread builds its two audio format descriptors, the PCM source and the destination, with its own private helper. That helper duplicates the PCM format setup the project already does in a shared place, so the two can drift apart. I want the thread to rely on the common PCM format builder. Both resulting formats must keep exactly the same field values as today, including the destination's configured format tag.

Today the TMakeAviThread constructor calls a file-local PcmLikeFormat(tag, channels, bits, rate). That function zero-initialises a WAVEFORMATEX and sets the tag, channel count, bits and sample rate. It derives nBlockAlign as channels*bits/8 and nAvgBytesPerSec as block align times rate, and leaves cbSize at 0. FPcmFormat uses WAVE_FORMAT_PCM with pcmRate, which falls back to 44100 unless the setting is 44100, 22050 or 11025. FDestFormat uses FSettings.AudioFormatTag and the configured rate, clamped to at least 1. Only the tag parameter makes this differ from an ordinary PCM builder. So I plan to drop the local function and call MakePcmFormat, which is probably the shared helper. I then overwrite wFormatTag on FDestFormat afterwards. I won't add a tag parameter to the shared function, because this is the only caller that needs one.

Two things need care. MakePcmFormat takes (channels, rate, bits), which is a different order from the old helper, and swapping rate and bits would compile silently. I also still need to confirm that MakePcmFormat computes nBlockAlign, nAvgBytesPerSec and cbSize the same way the local helper did. If it does not, the destination format passed to the codec would change. A test should build the thread's formats for a few channel, bit and rate combinations and compare each field against the old results. It should include an unsupported rate that maps to 44100, and check that the destination tag equals AudioFormatTag.